The test helpers can only build iCCP chunks whose profile name is "icc". That means no test can check what name a kept profile carries. Under "-strip" the engine renames every kept profile to a neutral name. Tests need to build chunks with any profile name and to compare output against input with that renaming applied.

Today iccp_chunk hard-codes the header bytes 'i','c','c',0,0. That is the name "icc", its null terminator, and compression method 0. The zlib stream of the profile follows, wrapped in an iCCP chunk. Because the name is fixed, a test cannot feed in a file whose profile name differs from the neutral one and then see that "-strip" replaced it. I am giving iccp_chunk a name parameter that defaults to "icc", so existing callers stay as they are. I am also exposing the neutral name "ICC" as a constant rather than spelling the literal in each test.

For expected output, rebuilding the chunk from the original profile would recompress it, and the stream might not match byte for byte. So the new helper walks the chunks and keeps everything from the name's terminating zero onward untouched. It replaces only the name and recomputes the CRC. It accepts either a whole file, detected by its signature, or bare chunks, and it copies any trailing bytes as they are. Tests should pin that the renamed chunk matches the engine's output exactly.